The simulated ECU's pump test always runs for a fixed 5 seconds, whatever pump time is stored in the ECU's 'g' parameter. A real unit runs it for the stored time. The simulator should honour that stored pump time so that tools tested against it behave as they would on hardware.

Right now Sim_Engine::Service takes only the command bits. Starting the pump test records the start time, and Pump_Test_End_Ms adds the constant Pump_Test_Tenths (50) to it. The store is never consulted, so a changed 'g' value has no effect. The store is already at hand in Ecu_Simulator::Handle_Request, because it calls Advance_To with it. So I'll pass the store into Service too. Read_Settings already decodes the other parameters, so it should also read the low byte of 'g', using 0x015F when the parameter is missing. I'll latch that length into a member when the test starts rather than rereading it on every check. That way a write to the store in the middle of a test can't move the end time. A stored value of 0 would give a zero-length test, so I clamp it to at least 1 tenth.

The header comment and the now-unused constant need updating. The test should be parameterised over several pump times: the factory 95, 30, 100 and 0. It should check that the countdown sits within the expected window at the start and that the test is still running shortly before the end. It should also check that the test reports passed once the full time has elapsed, with 0 behaving as 0.1 s.